Message texts that callers and tests depend on, such as failure reasons, conversion error targets and OS error prefixes, are written as separate string literals scattered across the binding, entry and entropy code. They can drift apart. They should come from one shared source that tests can compare against directly.

In this file, formatted_object_text calls runtime::fail with an inline reason, "a formatting trait implementation returned an error", and a rendering of "Error". bind_arguments reports a non-str keyword name by passing the literal "PyString" to downcast_error. The same "PyString" literal and a near-identical formatting failure also appear in the conversion code. Any change in wording would have to be made in each place by hand. The entropy tests repeat strings like "OS Error: " verbatim.

I'm moving these texts into runtime/contract_texts.h, under a contract_text namespace. Both runtime::fail calls then share formatting_failure_rendering. Both str checks use str_target, so the downcast message stays the same for keyword names and for values. I'm keeping the two failure reasons as separate constants, formatting_failed and display_failed, because their wording differs today. Tests should build their expected strings from the constants rather than retyping them. Rendered messages should not change, assuming the constants hold the same text as the literals they replace.